The C++ sources don't follow the project's house style. They use two-space indentation with access specifiers indented by one space, lines wrap at a narrow width, and include blocks aren't consistently ordered. The tmux-driven pager smoke test is one example. Other sources, such as the terminal backend tests, the units tests and the format-output tests, are in the same state. Bring them all to one consistent style: four-space indentation, access labels flush left, sorted includes and a wider line length. Behaviour must not change at all. The goal is cleaner reviews and less formatting churn.

This test file holds two tests and a small helper class. PagerTerminalDemo.Run only runs when ZOLM_SX_PAGER_DEMO is set. It resets the screen, pager and service hooks, fills window 1 with thirty "screen line" rows, and stubs outfile, stop_tee and start_tee. It then calls PCPRTPAG(11, answer) and writes the answer to the result file. PagerTerminal.SmokeInTmux launches that demo inside a detached tmux session through the Tmux helper. It polls the pane, sends Up, h, Space and q, and expects "2\n" in the result file. The logic is fine. What's wrong is only how it's laid out: two-space bodies, "public:" and "private:" indented by one space, and a hand-wrapped argument list for new-session.

The same pattern shows up across the tree. The pty backend test, the units test fixture and the gfortran format comparison all use the two-space style. So the real need is one consistent style applied everywhere, not a local tidy-up. I'll reformat every affected file the same way in one pass. Doing it by hand would drift again. Running the formatter with a single style over all sources keeps future diffs free of whitespace noise.

In this file the formatter does three things. It re-indents every body to four spaces and puts the access labels at column zero. It refills the long new-session initializer list to the wider limit, so "env", "-u" and "ZOLM_SCREEN" join the first line and the rest packs into two more lines. It also sorts the quoted includes, so "flib/runtime/services.h" moves ahead of the "platform/kit/..." headers. Wrapped statements, such as the sleep inside the result-polling loop and the getline loop elsewhere, get a four-space continuation. Trailing comments like the "lines 16..39" note keep their two-space gap. String literals are never split.

The include reordering is the one step that could in principle change a build. If a header only compiles because something else was included before it, moving it earlier exposes that. Here services.h now comes before the kit headers. In the units test, <unistd.h> now sits ahead of <filesystem> and <fstream>. Each header is probably self-contained, but I'll compile every touched file to confirm, not assume it. Macro-heavy lines are also worth a glance: the GTEST_SKIP streams, the ASSERT_TRUE over a braced list, and the EXPECT lines carrying "<< seen". The formatter should treat them as ordinary expressions, but a bad wrap there would hurt readability.

Nothing about timing or control flow may move. The wait_for comment still says it waits up to five seconds. That only stays true because the loop still runs 100 iterations of 50 milliseconds, and reformatting must not touch those numbers. Likewise the pty test's read_until keeps its five-second deadline and poll logic. Only the duration_cast expression gets re-broken across lines.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check: the unit tests, the gfortran comparison, the pty suspend/resume test, and the tmux smoke test where tmux is installed. They should pass exactly as before, with SmokeInTmux still reading "2\n". I'll also rerun the formatter on the result and confirm it produces no further edits. That shows the style is stable and can be enforced later without churn.